There is no way to convert every checked row in the source list in one go; each job has to be started separately. Users need a batch run that walks the checked rows in list order and then performs the after-batch actions. It should refuse to start a second batch while one is running. A row stopped by the user should count as stopped, not failed.

TCustomProc already tracks RowIndex, CurrentCommand and StopRequested, and it builds per-row trim information such as TrimStartText and GetTrimSeconds. Nothing drives a whole list, though. I am adding ConvertCheckedRows, which takes the source grid by reference and so needs only a forward declaration of ui::SourceGrid, plus a ConvertOutputCallback for encoder console text on the user-interface thread. The driver itself lives in engine/batch.cpp. A private batch_running_ flag, exposed through BatchRunning(), lets callers and the driver refuse a second batch. I am not overloading StopRequested for that. The existing flag is per job, and a separate BatchInterrupted flag, set by the progress window's Stop and close handlers and cleared when a batch starts, tells a stopped encoder apart from a failed one.

Edge cases are an exception while a row is prepared, which must restore the windows, clear batch_running_ and then propagate. Another is a close during the last row. Tests should pin down that a second call is refused while running, that rows run in list order, and that an interrupted row is reported as stopped.